An offscreen render target can only reach the window by being drawn as a textured quad through the toolkit. On a software rasteriser that is costly for a texture that lands pixel for pixel anyway. I want a cheap, direct pixel-for-pixel copy into the window's framebuffer, done from a draw callback.

Today RenderTarget owns a framebuffer and a texture. The only way to show it is to hand id() to the draw list as an image, so the toolkit's renderer samples it through a full quad. When the texture already matches the window region one to one, that sampling is wasted work, and on a software GL it is the slow part. A framebuffer blit with GL_NEAREST from our framebuffer into whatever draw framebuffer is bound copies the same pixels far more cheaply. I take x and y as the lower-left corner in window pixels, because blit coordinates are bottom-up.

Because this runs inside the toolkit's draw callback, I must not disturb its state. I save the read framebuffer binding and restore it afterwards. The toolkit's renderer probably has scissor enabled, and scissor clips blits, so I disable it and re-enable it only if it was on before. I leave the draw framebuffer binding alone. A target with no framebuffer yet returns early. A test should check that the pixels land unscaled at the right corner and that the read binding and scissor state come back unchanged.